The event format editor has no way to edit the new template variants. The formats now cover approximate dates, dates known only to the month or year, and dead couples, and the "<when>" texts now include month and year wording. Today the editor shows only the plain event rows and three "<when>" rows. Users need to see and edit each variant next to the event it belongs to, with the "Other date" variants grouped together. The sample line should show what a row actually produces, including what takes over when a variant is left empty, so the wording can be checked before use.

Right now the event grid maps one grid row to one format row. Rows 0..5 are the fixed events, then come the user's date columns. MakeCurrent(row) and Prepare(row) speak in format rows, and the "<when>" grid takes its three labels from a local table. The formats class now assigns each variant to an event through VariantEvent, with kOtherDateEvent for the "Other date" ones. It also names a variant's case through VariantCase and supplies WhenLabel along with eight "when" rows. So the grid can no longer treat row index as format row.

I am adding a gridRows_ vector of TGridRow. Each entry holds either a FormatRow or a Variant, with the other left at -1. The layout is each fixed event followed by its variants (sorted by case name and indented under the event name), then the "Other date" variants, then the user's date columns. I considered deriving this arithmetically from the row index, but variant counts differ per event and the list will grow, so an explicit table is simpler and cheaper to keep right. GridRowOfFormat and GridRowOfVariant become public so tests and Prepare can find rows. Both return -1 when nothing matches. CurrentFormatRow returns -1 on a variant row, so actions that only apply to format rows, such as defaults or the context menu, must check for that.

For the sample line, an empty variant should show its event's own template applied to an entry of the variant's case, not an empty string. The grids and the dialog also have to grow to fit the extra rows. Tests should check the row order, the -1 results for missing rows, that an edit on a variant row lands in SetVariantText and not in a format row, and that the sample line falls back correctly when a variant is empty.